When a translation is imported, the window stays unresponsive while the import works. The import has to keep calling back so the progress dialog can repaint, and until it does, nothing is drawn. The window should stay drawn and keep showing its progress for the whole import, with the reader's input held back until it ends. Errors from the import must still be reported as they are today.

Right now `TranslationImport::run` passes a lambda to `Module1::importTranslation`. The lambda sets the progress dialog's value and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. So the window only gets painted when the import gets around to calling that lambda. Between calls it freezes, and the import code has to know about the UI. Instead I'll run `importTranslation(file, content)` on a `std::thread` and have the GUI thread sit in a local `QEventLoop` started with `ExcludeUserInputEvents`. The dialog keeps animating and input stays blocked, with no callback needed. Calling `processEvents` more often would not help, because it still depends on the worker cooperating.

The worker captures `note` and the thread's exception by reference. It must catch everything into a `std::exception_ptr`, because an exception escaping a thread calls terminate. When it finishes, it asks the loop to quit through a queued `invokeMethod`, so the quit happens on the loop's own thread. If the worker finishes before `exec` starts, the queued quit is still delivered once the loop runs, so no wakeup is lost. After `join` I rethrow inside the existing try, so the `BuildError` handler still closes the dialog and shows its message. The `importTranslation` signature probably loses its callback parameter, and its other callers need a look. The import must also not touch widgets or the GUI thread's database connection from the worker, which I still need to check. A test should show that a failing import still produces the warning and that a good import returns its note.